The preview model, like the main window, the edit menu and the command line, builds its own POSIX file system. That ties it to the real disk, so tests cannot run the preview, or the window, against a substitute file system. The preview should read the folder through whatever file system the program or a test supplies.

Today PreviewModel holds a mutable PosixFileSystem member. It reads the current folder through it with FolderFacts::ofCurrentFolder, once for each set of lines. RunForecast is built from the folder facts, the pattern and the start number alone, so whatever file access it does is not through the model. MainWindow also owns a PosixFileSystem, and the command line and journalKind each make their own. Each of these is a separate instance, and none can be swapped for a fake one. I'd rather not add a default-constructed fallback or a settable pointer, because that keeps the hidden dependency and leaves two ways in. Instead the constructor takes a FileSystem& that outlives the model and is stored as a reference. The header then needs only the abstract file_system.hpp.

The forecast now gets the same file system. The main window passes its own file system reference down to the preview, the edit menu, the drive combo box and RunFiles. The window fixture keeps a PosixFileSystem for the default case. Since the stored member is a reference, it no longer needs to be mutable in a const method. That does not depend on whether ofCurrentFolder and RunForecast take a const or a non-const FileSystem&, since a reference member stays non-const in a const method. A test should drive the window on an injected file system and check that the preview's notes come from that file system, not from the disk.